The test sources do not follow one consistent layout. Some lines run well past the project's column width. Short guard clauses are split over two lines in some places and kept on one in others. Include lists are out of order and even contain a duplicate. Lookup tables are wrapped at arbitrary widths. I want the files laid out the way the project's formatter settings say, so that running the formatter on them produces nothing new. That way, future reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This test file has a few long lines that go past the column limit the rest of the code keeps to. Examples are the WriteBytes call that builds the over-long-line fixture, the LineReader constructed from an in-memory buffer just under MaxLineBytes, and the QCOMPARE on the entryList of the "big" directory. The helper that gathers load errors also has two guards that return "no error" and "no file name". Each is split over two lines, which is probably not how the formatter wants short ifs laid out. None of this is a bug. The file simply doesn't match what the formatter produces, so any later edit picks up unrelated reflow.

The fix is to rewrap in the formatter's style and leave every token alone. The over-long calls break after the assignment or after the first argument, with the remaining arguments aligned. The short guards fold onto one line each. I'm doing it as a formatting pass and not by hand-tuning single lines, because the other test and source files need the same treatment. The CP1251 table gets rewrapped, the CLI test's long literals and comparisons are split, and the GUI test's includes are sorted with the duplicated QDir dropped. The initializer columns also get realigned. Keeping all of this in one sweep keeps it out of later functional changes.

The edge to watch is string literals. Every Russian message that is checked, such as "строка 2 длиннее 8 МБ", "файл слишком велик" and "прежний файл не изменён", has to stay byte-identical, and no literal may be split in a way that changes its contents. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.